The codec's test suites have sprawled. Each test file declares its own one-field record types, such as a record holding just a name, one holding just a count, a flag record and an empty record. Many tiny tests each check a single facet of one behaviour. The failure tests, the decoder tolerance tests and the shape numbering tests repeat these declarations and split related checks across many test cases. I want the shared record types defined once in the common test header and closely related checks grouped into fewer tests. Every existing byte-level expectation must be kept, so the suite is easier to read and extend without losing any coverage.

In the failures test file I declare Flag, Named and Counted locally inside the anonymous namespace. The tolerance file has its own Wide record, and the shape numbering file has Empty and HoldsEmpty. Named and Counted are the same one-field records that other files would want. The shared testing header already holds Note, so it is the natural place for Named, Counted and an Empty with a defaulted equality. Once those live in marlinax::codec::testing, the local copies in the failures file have to go, or they would shadow or clash with the shared ones.

Flag is used only once, to build a list of two records whose second value byte gets corrupted to 0x02. I don't want to carry another shared type for that. A std::vector of std::map<std::string, bool> with the single key "ok" should encode to the same bytes: one shape with key "ok", then the list. The existing ASSERT_EQ on the hex string, "01 01 02 6F 6B 00 02 04 00 00 01 00 00 00 01 01", is what proves this. If the map encoding differs from the record encoding, that assertion will fail before the corruption at index 15 is tested. So I keep the assertion and only swap the type, naming it Flags.

Next is the regrouping. Duplicate keys, invalid metadata and invalid shape IDs are all header and shape-table validation, so they become one test, DuplicateKeysMetadataAndShapeIDs. Each former test name turns into a comment, so the intent survives: invalid metadata points past the metadata byte, and an invalid shape ID points past the varint. Invalid bool and invalid UTF-8 both report the offset of the offending byte, so they merge into InvalidBoolAndUTF8PointAtTheirByte. UnknownKey and InvalidOptional are both about a key that is absent or nil when a value is needed, so they become UnknownKeyAndInvalidOptional. Truncated stays as it is.

The cost of merging is that the first failing EXPECT no longer isolates a test name. EXPECT_EQ keeps going after a failure, though, and the offsets in each expectation still show which case broke, so I accept that. The one ASSERT_EQ sits mid-test now. If it fails, the UTF-8 checks after it are skipped. That is acceptable because a broken encoder would make them meaningless anyway, but it is worth noting.

Edge cases are preserved as they are. Distinct keys in unsorted order must decode with no error. 0x02 is a valid unkeyed layout, and 0x01 a valid keyed one. The invalid-shape-ID offsets of 4, 5 and 3 cover a one-byte varint, a two-byte varint and a shape table with no shapes. Asking whether a missing key is nil returns false without an error. The hex helper now treats anything but hex digits as a separator, so the " | " markers in these fixtures still parse the same way.

Elsewhere, the tolerance file loses Wide and checks unknown-key skipping by decoding Named and Counted from an encoded Note. The shape numbering file replaces HoldsEmpty with a map from string to Empty, and it expects the same bytes as before. Those files depend on the shared definitions in the same way this one does. The check that matters is that every original expectation still compiles against the shared types and passes unchanged.